Each live tick redraws the whole shown panel window and then compares it pixel by pixel with the last picture sent, just to find what changed. That is wasted work on every frame. Only the parts that actually changed should be redrawn, and only those regions should be sent to the hub.

Today Tick calls DrawWindow on the shown view, which paints the full picture. It then clears each gauge's recorded calls and uses ChangedBoxes against last_picture_ to find the boxes to publish. A comment already says that rectangles the drawing reports it redrew could replace that comparison. The WindowPainter in the painter header does this: it keeps a canvas, redraws only the layers whose reach meets a dirty rect, and Paint returns the rects it touched. So LivePanel needs a painters_ vector, built next to views_ in the constructor with one painter per view. Tick then sets the lighting on the painter for shown_ and converts its rects into hub Boxes.

Whole frames still have to go out when there is no last picture, when whole_frames is set, or when the size differs. Otherwise a frame is sent only if Paint reported something. I need to check that WindowPainter clears the gauges' calls, since the explicit ClearCalls loop goes away. A test should pin down three things. A changed variable publishes only that gauge's area. A lighting change repaints everything. An idle tick publishes nothing.